Renaming a project's package can walk and move many files: listing the whole project, listing the old package's folders, deleting the work folder, and moving or rewriting every source file. Today the core code that does this decides by itself how to stay responsive, calling a platform routine that keeps the GUI alive from deep inside the walks. The core should not make that choice. The caller that starts the changes should decide what happens during the long walks, such as serving window messages on the GUI thread or doing nothing on a worker. Callers that do not care should not have to change.

Right now apply_project_changes has no say in responsiveness. When the package changes and sources must move, plan_rename calls assets::list_files over the whole project folder and assets::list_folders over the old package folder. After writing, apply_project_changes calls assets::delete_folder_tree on the ".avlo" work folder. Then run_rename creates the empty subfolders and goes through plan.steps, calling platform::keep_responsive() on every step. The file-tree walks call keep_responsive themselves too, after each entry. So the GUI pump is fixed into core code, and that is awkward for code whose header says several walks may run at once, on the GUI thread and on a worker.

The file-tree functions are getting an optional assets::progress_callback, a std::function<void()> that is called after every entry when it is set. My part is to thread that callback through the project-apply path. apply_project_changes takes it as a parameter. The header gives it a default of {} and now includes file_tree.h for the type, so existing callers compile unchanged. I pass it to plan_rename, which hands it on to list_files and list_folders, to delete_folder_tree for the work folder, and to run_rename. In run_rename's step loop I replace keep_responsive() with a call to the callback, guarded by "if (progress)", so an empty callback does nothing.

I could have kept keep_responsive inside run_rename and only forwarded the callback to the walks. That would leave one fixed GUI dependency in core, so a rename run from a worker would still pump messages it does not own. Another option is a global hook that the GUI installs. That clashes with the promise that walks keep no state outside the call. Passing the callback explicitly matches what file_tree does.

A few edge cases matter. A default-constructed callback must never be invoked, which is why every call site checks it first. plan_rename can return early when a file is in the way. That is fine: the callback is only a notification and carries no state that must be finished. The callback runs synchronously inside the loops, so anything it does is the caller's business. If it pumps window messages, the caller has to keep that from re-entering apply. Callers that want the old behaviour have to pass a callback that calls keep_responsive. The GUI call sites of apply_project_changes still need a look, to supply one. If they don't, a long rename will freeze the window.

For tests, the file-tree side already counts calls for list_files, list_folders and delete_folder_tree. On this side, a test should set up a small project whose package change moves several sources, call apply_project_changes with a counting callback, and expect at least one call per moved file. It should also check that the rename still works, meaning the sources end up in the new package folder and the result shows package_renamed. A second call with no callback should give the same outcome.